The tray code has two small helpers that look up a record by id under the lock and answer slightly different questions: whether an id is in use, and whether its record still belongs to a given window. The copies make the re-add walk harder to follow and to keep consistent. I want one lookup that serves both checks, with the re-add behaviour unchanged.

Right now TrayIdInUse and HoldsRecord each take the tray lock, call FindById on g_tray.head and release the lock. One reports whether any record has the id. The other reports whether that record's window matches the caller's. TrayReAddAll uses HoldsRecord before and after asking the shell for NIM_ADD. If the record was dropped while the shell was busy, it uses TrayIdInUse to decide whether to send NIM_DELETE so no stray icon stays behind. Both questions come down to one fact: which window owns the id now. So a single helper that returns that HWND, or NULL when no record exists, covers both. "Holds" becomes a comparison with the window, and "in use" becomes a non-NULL test. Each check still takes the lock for its own short lookup, as it does today.

The equivalence rests on records never carrying a NULL window, and on the window in the walk being non-NULL. That is probably true, but how entries are created still needs a look. A test should cover three cases in TrayReAddAll. If a record is removed during NIM_ADD, its new icon is deleted. If the id is reused by another window in that window of time, the icon is left alone. If the record is untouched, its icon is re-added normally.